Scrolling the check list gets jerky once it holds thousands of checks, because every new row does a lot of setup work of its own. Row creation should be cheap enough that scrolling stays smooth, and each row should still show its delete, review and voice buttons and its selection box as they look today. The scroll benchmark only reports the slowest and median step, which hides how often scrolling actually stutters. It should also report the tail of the step times and how many steps take longer than one 60 Hz frame.

Today `CheckItemBase::setUpControls` runs for every row. It builds three new `QIcon`s from resource paths through `setUpButton`, which takes a `const char*` and turns it into a `QIcon`. It also gives the `m_select` checkbox its own copy of the `kSelectStyle` stylesheet. A per-widget stylesheet makes Qt parse the sheet and re-polish that widget on its own, and a fresh `QIcon` from a path reads the picture's header again for every row. With thousands of rows, this overhead costs more than building the row's layout.

I will change `setUpButton` to take a `const QIcon&` and keep three function-local static icons in `setUpControls`, so each picture is loaded once and every row after that shares it. Function-local statics are built on first use, which happens after the application object exists. Their initialisation is thread-safe, though rows are only built on the GUI thread anyway. I will drop the per-row stylesheet and `kSelectStyle`. That means the checkbox look, the 32px indicator and the checked/unchecked images, has to come from somewhere shared, probably the list's or the application's stylesheet. I still need to look at whether that is already in place, or the selection box will fall back to the default style. `keepPlace`, the hide and the toggled connection stay the same.

In the benchmark, a median and a maximum can look fine even when many steps miss a frame. So I will generalise the median helper into a percentile that clamps its index to the last element, keep median as percentile 0.5, and print p99 and a count of steps over 16 ms. Empty step lists need to print 0 rather than index into nothing. A test should check that rows still show the icons and the styled checkbox, and that percentile returns the last element at share 1.0.